The three-prime transform multiply's Garner reconstruction walks the coefficient buffers several times after each convolution. After the second prime it runs a full pass computing y1, then a full carry pass, then a full pass folding y1 into t. After the third prime it runs a full y2 pass and then another carry pass. For large products these arrays are far bigger than the cache, so each pass pulls them back in from memory, and the reconstruction ends up memory-bound. The reconstruction should touch each stretch of the arrays once while it is still cached, with identical results.

Today, after convolve_all(1), one in_two pass writes y1 = (r1 − r0)·c01 mod p1 into x in canonical form. Then carry_into walks all count coefficients, writing low_garner_words of kept and x into product. Then a second in_two pass lazily forms t = r0 + p0·y1 mod p2 into kept. After convolve_all(2), one in_two pass writes y2 into x and carry_into accumulates high_garner_words of x. That makes three full sweeps over x and kept in the first stage and two in the second. Each element is used once per sweep, so for big operands every sweep is a trip to memory.

The simplest fix is to have carry_into do the elementwise work itself, a fixed block at a time. I will give it two callbacks, before(from, to) and after(from, to), and have it process CARRY_CHUNK = 1024 coefficients at a time: run before on the chunk, carry the chunk, run after on it. The first stage becomes a single carry_into with the y1 computation as before and the t update as after. The second stage uses the y2 computation as before and an empty after. Fusing everything into the words lambda would also work, but words is called per coefficient as scalars, while the y1, t and y2 updates are vector loops over LANES. A per-chunk callback keeps the vector code as it is. I also prefer chunking inside carry_into over having callers slice the range, because the carry state crosses chunk boundaries and only carry_into holds it.

That state is the hard part. carry_narrow currently starts with a zeroed four-word window and an at/shift of zero, and it returns its end position plus the leftover words. To call it once per chunk, the window, at and shift have to persist between calls, so I will move them into a small struct passed by reference and drop the return value. The bits == 64 path already carries its state in pending, so calling carry_whole_limbs per chunk with an offset limb pointer works. The coefficients beyond the limbs, which must be zero, are now checked chunk by chunk. The trailing zero fill for write mode then moves to one shared place after either path.

The halves split used to fall on a multiple of 64 so the upper half starts on a whole limb. Chunks in the upper half start at split, so to keep before and after lined up on chunk boundaries I will round split to a multiple of CARRY_CHUNK. That is still a multiple of 64, so the whole-limb property holds. A static_assert will check that CARRY_CHUNK is a multiple of LANES. The last chunk may end at a count that is not a multiple of LANES, while the vector callbacks step in whole registers. So I pass registers(end), which rounds up, and the old passes already covered all of padded in whole registers, so the buffers have room. One case to watch is where the top half's final chunk rounds up: before and after then run over coefficients up to the register boundary. That is harmless, because both halves cover disjoint registers when split is chunk-aligned.

Ordering is also a concern. Within a chunk, y1 must be ready before its words are read, and t may overwrite kept only after the carry has read kept. before, carry, after gives exactly that order. Since the halves are disjoint, threads never touch each other's registers.

Tests should compare products against a reference across sizes around CARRY_CHUNK and FORK_BLOCK, with counts that are not multiples of LANES or 64, for both bits == 64 and narrow bit widths, with and without a pool, and in both write and accumulate modes. The goal is to show that the chunked window carries correctly across boundaries and that the tail zeroing still happens.